The kit's dialogs ignore the base dialog's look settings. The caption gradient (CaptionFill, Colors), a background picture chosen from an image list, and the themed-control switch CtlXP never reach the directory dialog's window. Those picture settings also cannot be set through the published properties. Dialogs should honour these settings and keep their look consistent with the rest of the kit.

Today TKitDirDlg::Execute hands Run only the form, a null reference, the default caption and the custom button. Run sets the caption, places the window, plays the opening effect and then shows it modally. The form's back and caption styler are never configured, so the dialog looks plain whatever the component's settings are. The base class's class registration publishes CaptionTitle, CustomButton and others, but not About, ImageList, ImageIndex or ListIndex. A streamed dialog therefore cannot carry a picture choice. Those setters probably come from the new container base.

Run will take the back and the styler, either of which may be null, and the directory dialog will pass form.Back and form.Styler. I prefer this to having each dialog style itself, because it keeps the look rules in one spot. Every other caller of Run needs a look too. The image-index setters take int, so the registration lambdas cast from int64_t. Tests should pin three things. The styler should be enabled exactly when CaptionFill is set and should take Colors. The back should be used only when an ImageList is present. The four new properties should round-trip through registration.